When the user Shift-Click-Drags a joint on the animation screen, the linkage takes on new lengths. The Grashof class and toggle frame might not follow them: they could keep describing the linkage as it stood before the drag. Both screens should always describe the lengths currently shown, whatever put them there, and that includes a drag and an import. After the drag, the animation screen and then the input screen should show the dragged linkage's own class. No error message should appear. This matters because a stale class misleads the user about whether the mechanism can rotate fully or will toggle.

The file's header says what the class and toggle displays must track: the lengths shown, whatever put them there. Today that list covers a synthesis, a cognate, an example, or the user's own lengths followed by Calculate or Recalc. A drag of a joint on the animation screen also changes the lengths, and so does an import. Neither is named, and the tests here do not exercise a drag, so nothing yet pins down that the class follows it. I am widening the header to name both. The class rule and the toggle formula in the header stay as they are.

The test needs a case I can check by hand. Roberts' linkage is already typed by typeRobertsAndItsRange, and verifyAnimationShows(roberts) checks its starting state. Its ground pivot O4 sits at (2, 0). If I drag it to (0.8, 0), L1 becomes 0.8. Then s + l is 1.8 and p + q is 2, with the ground link shortest. That is a Grashof double-crank, so the expected display is "Grashof" with an empty toggle field. It also differs visibly from Roberts' own entry, which makes a stale display easy to catch.

Driving the drag through real mouse events is better than setting f->m directly, because the update has to happen on the path the user actually takes. I wait for Timer1 to stop so the animation doesn't move the picture under the cursor. Then I select opt_Shift_Drag[3] for O4. I convert (0.8, 0) with Drawing().To_Drawing and Picture_Y, then Picture1->ToPixel, and press, move and release with Shift held. The press and release land on the same pixel. I am relying on the press to grab the pivot and the move to place it. That behaviour of the drag handler still needs a look, so I assert L1 within 0.02 of 0.8 rather than exactly, to allow for pixel rounding. For the timer check and the pixel conversion the test needs the form_timer and picture_area headers.

The test should fix three things. L1 ends near 0.8. The animation screen shows {"Grashof", ""} right after the drag. f->ui.messages stays empty, which I clear first. After cmd_Done, the input screen must also show {"Grashof", ""}, so the new class carries back to where the user returns. If the drag handler doesn't yet reclassify, or doesn't pass the new lengths back to the input screen, I will need to fix that in the animation code as well.